Large photos are slow and memory-hungry to open and frame. The reader's hand-off of decoded pixels adds avoidable work on top of that. It should pass the decoded RGBA pixels on as one plain copy, with exactly the same bytes and dimensions as today.

Today `QtPictureReader::Read` converts the decoded image to `Format_RGBA8888` and builds an `UprightPicture` with empty pixels. It then resizes `rgba` to width × height × 4, which zero-fills it, and `memcpy`s each scan line into place. The per-row loop only matters if lines could carry padding. For 4-byte pixels they cannot: Qt aligns scan lines to 32 bits, so `bytesPerLine` is always width × 4 and the rows sit back to back. I can therefore build the vector straight from `constBits()` through `sizeInBytes()`. That is a single copy with no zero-fill first. I will note in a comment that the rows follow each other without a gap, and drop the `<cstring>` include. The scale factor against `full.width` stays as it is.

This fits the wider push to keep large photos cheap: the scaler keeping one narrowed row, and the dialog showing a copy in place. A test should read a picture whose width is odd, for example 3 pixels. It should check that `rgba.size()` is width × height × 4 and that the bytes match the source pixels row by row, so that any row padding would show up.